When a filesystem check or query fails while finding the data folder, subpatrol can die with an uncaught exception instead of giving a message. This happens when the working directory has been deleted, when a path given with --data cannot be examined, or when a shipped data entry cannot be inspected. Startup should keep going, or report a plain error naming the cause, and never crash.

Today, several filesystem calls in the data-directory code use the throwing overloads. In bringUpToDate, entry.is_regular_file() and fs::exists(target) throw inside the copy loop. personalDataDirectory falls back to fs::current_path(), which throws if the working directory has been removed. chooseDataDirectory calls fs::is_directory(explicitDirectory), which throws on a permission or I/O error. I am switching each one to the error_code overload. In the copy loop I pass a separate ignored code, because failure is what ends the loop after copy_file. An entry that cannot be inspected then counts as "not a regular file" and is skipped, and an unreadable target log counts as absent and gets copied.

For --data, I keep the "no directory" message and add failure.message() when there is one, so the user sees why the check failed. With the non-throwing current_path, a deleted working directory gives an empty path. The caller should probably do the same thing and pass an empty where.current. So chooseDataDirectory skips holdsScenario on an empty current path and does not test the relative path "" against the process's current folder. Tests should cover these cases: --data naming an inaccessible path returns nullopt with the reason in the error; an empty current path falls through to the shipped/personal copy; a bad shipped entry does not abort the copy.